The ink test helper can show that two groups of drawn glyphs overlap, but it cannot show that one glyph stands too close after another on the same line. New layout tests need that check: a measure's first notes and accidentals must keep clear room after the clefs, key signatures, time signatures and repeat signs at the measure's start. The check should report every offending pair readably, so a failure says which glyph crowds which, and by how much.

Today the header offers only Overlaps as a check. It compares the ink boxes of two glyph lists and reports "<code> under <code>" for each pair whose boxes intersect. That fits collisions but not spacing. A note head a hair to the right of a repeat sign passes it, even though the layout is meant to leave about a quarter column there. I'll add a sibling, CloserThan(before, after, gap, reach). It goes in the same header, works on the same GlyphInk boxes, and returns strings in the same style, so tests can compare against an empty vector. I'm not building a separate distance matrix.

The edge cases matter. For each after glyph q, I look only at before glyphs p that begin at or left of q, so glyphs that belong to the next measure do not count. They must also lie on q's line. Glyph heights differ, so I allow a vertical reach, 40 units by default, rather than demanding strict vertical overlap. Accidentals and stemmed notes sit above or below the clef ink but still count. The distance is q's left minus p's right. It can be negative when the boxes overlap, and that also reports as too close. Callers such as the page-frame test pass a quarter of xUnit minus a small epsilon. The test should pin down that crowded notes are caught and that correctly spaced measures return empty.